When a server answers with a response head that holds a line longer than libcurl accepts, the fetch and stream proxies fail with an out-of-memory error, or none at all. That misleads callers. They should get a plain error naming the header-line limit. Long lines within the limit must keep working.

Today, when libcurl meets a header line past its cap of CURL_MAX_HTTP_HEADER, it ends the transfer with CURLE_OUT_OF_MEMORY and leaves the error buffer empty. The client then reports that as a generic failure, which reads like a memory problem. In this header I expose the cap as a public constant of 100 * 1024 bytes. I also add a function that returns the wording, so tests and callers can name the limit. The implementation will static_assert that the constant equals libcurl's cap. In end_hop I map the out-of-memory code to this message only when errbuf is empty and the head has not been delivered. That keeps real allocation failures, and failures later in the body, reported as before.

While I am in this header, I am also rewording the comment on Request::cancel. The token is the call's own, and on the stream loop a waker acts on a cancel at once. A test should push one reply with a header line of half the cap and check that it reads normally. It should push another with a line of the cap plus 1024 bytes and expect exactly "Response header line too long (limit 102400 bytes)" with status 0.